When the host hands the module a key object whose attribute array ends partway through an element, the attribute lookup does not stop at that end. It can keep reading past the array, so encryption setup might pick up an attribute that was never really given. A key's attributes should be read only up to the end of its array. A partial trailing element should count as absent. Encrypt-init should then fail with a key-type error and leave no context behind. A whole, well-formed array should keep working as it does today.

Today `findAttribute` checks that `begin` and `end` are non-null and that `end` is not before `begin`. It then steps a pointer from `begin` until the pointer equals `end`. That works only when the byte distance between the two is a whole multiple of `sizeof(ObjectAttribute)`. If the host sets `attributesEnd` a few bytes into an element, the stepping pointer jumps over `end` and never equals it. The loop then goes on reading `type` fields from memory past the array, until some unrelated bytes happen to match the requested type or the read faults.

I can't make the loop condition `a < end` and call it done. The last stepped pointer still sits before a misaligned `end`, so that element would be read even though only part of it lies inside the array. What I want is the number of whole elements. I'll take the byte difference between the two addresses as `uintptr_t`, divide it by the element size, and index `begin[i]` for `i` below that count. Dividing drops any partial trailing element, so a truncated attribute simply isn't found. The existing checks for null pointers and a reversed range stay as they are, before the subtraction, so the difference can't go negative.

Callers don't need to change. They already treat a null result as a missing attribute. For encrypt-init, a missing class, value or parameter set should surface as `CKR_KEY_TYPE_INCONSISTENT`, and that is what the test expects. Still, I should probably check any other place that walks `attributesBegin`/`attributesEnd` directly instead of going through `findAttribute`, because it would share the same flaw in how it steps.

For the test I need a host key whose array end can be placed at any byte offset. A small helper can own the attribute value buffers and the `ObjectAttribute` vector, and set `attributesEnd` and `attributesStorageEnd` to a chosen byte count past `attributesBegin`. The key is a GOST 28147-89 secret key: a leading `CKA_LABEL` of no interest, then `CKA_CLASS` as `CKO_SECRET_KEY` (copied in with `memcpy`, which needs `<cstring>`), a 32-byte `CKA_VALUE`, and `CKA_GOST28147_PARAMS`.

The cases should pin down several things. The whole array of four elements gives `CKR_OK`. An array holding just the label fails. An end halfway through the class element fails. An end one byte into the last element fails. That last case shows the params attribute is ignored even though one byte of its element lies inside the range. For every case I'll also assert that `encryptContext` is set only on success, and call `lmEncryptFree` each time so nothing leaks between iterations.